When the enumerated naming run builds its map of new names, every row costs two hash look-ups, and the map grows again and again on long file lists. I want it built with less work and the same results. I also want a test that pins down how a path listed twice is handled.

Today `enumNamesByRow` walks `state.orderSnapshot`. For each row that is walked, and selected when that matters, it calls `newNameFor`, which advances `counter`. It then checks `names.contains(path)` and, on a miss, inserts the name. That is two look-ups for every new path, and `names` starts empty, so it rehashes as it grows. Only walked paths go in, so `walked.size()` is an upper bound I can reserve up front. To get down to one look-up I take `names[path]` and compare `names.size()` before and after. If the size went up, the slot is new and I move the name into it. If not, the first row's name stays. A find-then-insert pair would bring back the second look-up.

I must keep calling `newNameFor` for the repeated row, so the counter still moves past it. That is how things behave now, and it should not change. The test should list a, b, a, c with the pattern `<NAME>_<ENUM>.<EXT>`. It should expect a_01, b_02 and c_04, where 04 shows that the repeated row was counted. After the run, it should check that undo restores the original names.